The fast text-reading code for tagged unions repeats the same rule in two places: which alternative can be read straight from the text (a plain record with no read hook of its own). One copy decides whether to take the fast route and the other does the reading, and nothing ties them together. If the two copies drift, the fast route could accept a variant it then silently fails to read, or the reverse. I want that rule stated once and shared, with the reading helper trusting the earlier decision. Parsed results and errors must stay exactly as they are today.

Today `read_tagged_direct` calls `plain_variant<T>(index)`. That walks the variant's alternatives with `with_index` and checks `RecordType<Alt>` and the absence of `Alt::read_hook`. Separately, `read_variant_direct` repeats the same condition inside an `if constexpr`. When the condition holds, it emplaces the alternative, runs `RecordVisitor<Alt>` over the rest of the map, moves the tag into `tag_member` if the alternative has one, and returns true. Otherwise it returns false so the caller buffers instead. Because the predicate is written out twice, a change to one copy, such as adding another way an alternative opts out, would leave the gate and the reader disagreeing.

I plan to pull the predicate into a concept, `DirectVariant`, and use it in both places. The gate I rename to `direct_variant` so its name matches the concept. Since `read_tagged_direct` already refuses non-direct indices before it builds `TaggedParts`, the bool result of `read_variant_direct` says nothing new, so it becomes void. I considered keeping the bool as a safety net, but that would preserve the very double decision I'm removing. For a non-direct alternative, `if constexpr` now simply emits nothing, so the compiled behaviour is unchanged. Any call site that still checks the old return value needs a look: probably only the tagged-direct path, but I have to confirm no other caller relied on the false to fall back.

This sits alongside related tidying elsewhere. The event-from-text path is shared through `read_event_from_text`. `TextSource` gets a common `attempt` and an `on_buffered` helper. The mode comment now speaks of unions generally rather than only those with the tag first. None of that changes what this file relies on, but it all has to build together.

Edge cases to keep:
- An alternative that is a record but defines `read_hook` must still take the buffered route.
- A non-record alternative must too.
- An alternative without `tag_member` must not have its tag touched.
- When `spec.keeps_tag` is set, the tag must still be moved into the alternative.

Tests should check that a tagged union reads the same in the fast and exact modes for each kind of alternative, including the tag being kept. They should also confirm that errors in a hooked alternative are still those of the exact route.